Keyboard users of the main window can move through the effects list with the arrow keys, but the highlighted row never becomes the selected effect. Meanwhile "Upload Selected Effect" stays enabled and would send a different effect than the one the list shows. Return, Enter or Space on the list should select the highlighted effect. Until then, upload should be unavailable.

Right now move_up_or_down moves the list's current row on Up and Down and returns nothing. The event filter on lstEffects then decides separately that only those two keys were handled. Return, Enter and Space fall through to the list's default handling, so nothing calls effetto_cliccato. SelectedEffectName keeps the old effect while the highlight sits on another one. OfferUpload only checks that some effect is selected, so the upload button stays live and would send the old effect.

I'll have move_up_or_down report whether it took the key, so the filter has one source of truth instead of repeating the key test. Return, Enter and Space count as the keyboard's click: they call effetto_cliccato on the current item. I'll skip auto-repeat so holding a key doesn't select over and over, and guard against having no current item. After an arrow move, if ListShowsAnotherEffect, I disable btnUpload. I also fold that same check into OfferUpload, so a later re-enable can't bring the mismatch back. The new predicate compares the first selected item's text with SelectedEffectName and treats an empty selection as no mismatch. A test should press Down and check that upload is disabled, then press Return and check that the shown effect is now the selected one.